When a page calls a sized window.open for a sign-in page, the application cannot show that page in a window of its own. A sign-in flow needs the new page to run in the same browser session as the main page, so that its cookies and its link back to the opener keep working. It also needs the window to carry the page's title and to close when the page runs window.close(). I want such sign-in pages, for the hosts the application lists, to open in application-owned popup windows that behave this way.

Today the browser host creates its controller and web view in create_browser and keeps them in `controller_` and `webview`. The handler creates the environment and retries that creation through the owner, but the host never keeps the environment. configure applies settings, the background and zoom, then registers events. One of them is NewWindowRequested, with the handler as the watcher. Nothing hands a new-window request back to the owner, and the owner has no popup browser to show one in. A popup of our own must run on the same environment as the main browser so that it shares the session. So the host has to keep that environment and expose it, along with the web view.

Exposing the web view as `webview()` clashes with the member of the same name. I will rename the member to `webview_`, in line with `controller_`, and update every use: the creation callback, the null check after the wait, configure_settings, the view captured in configure, close, navigate, navigate_to_string and execute_script. For the environment, I will give the handler an environment observer that stores it in `environment_` when the handler gets it. I could ask the web view for its environment afterwards, but that probably needs a newer interface. Catching it where it is produced is simpler. close() releases it last, after the handler, web view and controller, and the comment on release order has to say so.

Deciding which requests become our own popups belongs to the handler, since it already watches NewWindowRequested. I will give it a popup opener callback and the `signin_hosts` from the options. The callback captures the shared link, not the host, because it may run after close() has cut the link. When `shared_link->host` is null, it does nothing. Otherwise it passes the request to `owner.open_popup`. The engine then decides whether to open the popup, for example when too many are open or there is no main browser yet.

A popup's browser is built from the same host with `options.is_popup` set. Only then does configure register two more events in a separate register_popup_events. DocumentTitleChanged reads the title through get_DocumentTitle and passes it to `owner.on_page_title`. It logs a failed call and skips it, and it turns a null title into an empty string. WindowCloseRequested calls `owner.on_page_close_requested`. Both go through register_event, so their tokens are kept and removed on close(). Both check the link first, so a late event after close is ignored. The main browser does not register them, so its title and close behaviour do not change.

The rest of the popup behaviour lives elsewhere. The owner interface needs the three new callbacks. The options need `is_popup` and `signin_hosts`. A popup's browser must give up rather than be brought back when its process exits, and must report S_OK to on_browser_lost. It must also keep the runtime's page for a failed navigation. The handler needs the two new setters, and the header needs the accessors and the declaration. The engine has to fill `signin_hosts` from its configuration and implement open_popup and the two page callbacks.

Tests should check several things. A popup host forwards title changes, including an empty title, to on_page_title. A page's window.close() reaches on_page_close_requested. A main host registers neither event. After close(), environment() is null, and a late popup request or title event does not reach the owner. environment() returns the environment the browser was created on, so a popup opened beside it shares that environment.